In the list view, a right-button drag on an item never works on platforms where Qt asks for the context menu as soon as the right button is pressed, such as X11. The menu pops up at once and swallows the gesture, so the control never reports the drag start with the right button. The context menu should instead appear when the right button is released, and only if no right drag began in between. Keyboard-requested menus should keep appearing immediately. This matters so that derived controls can offer right-drag operations the way they do on other platforms.

Today the hosted view's contextMenuEvent forwards every request straight to the host's contextMenuRequested, passing the keyboard flag and the position. On X11, Qt sends the mouse-reason context menu event right after the right-button press. So the host opens its menu while the button is still down. The drag detection in the mouse-move handling, which compares against the press position and calls dragStarted with m_pressButton, never gets a chance for the right button.

I want to defer instead of suppressing. I'll track whether the right button is physically down: set the flag on a RightButton press and clear it on a RightButton release. When a mouse-reason menu request arrives while that flag is set, I record that a menu is owed, accept the event and return. On the right-button release I fire contextMenuRequested(false, at) if a menu is owed, using the same mapped position the release already hands to mouseReleased. I consume the owed flag with std::exchange so it fires once. A right drag must cancel the owed menu, so I clear it where the drag starts. Every press also resets it, so a stale value from an interrupted sequence can't leak into the next click. Keyboard requests, and mouse requests arriving when the button is not down (platforms that send the menu on release), keep the immediate path unchanged. I avoid setting Qt::PreventContextMenu or disabling the context menu policy, because both would drop keyboard menus too and would depend on platform behaviour.

The test should reproduce the X11 order by hand. Press right, then send a Mouse-reason QContextMenuEvent, and check that no menu has appeared yet. Release and check that exactly one menu arrives at the position mapped to the control. Then press again, move past startDragDistance and release. That should report one right-button drag and no further menu.